Exact search over the vector store is slower than it needs to be. Each record is its own heap-allocated vector, so a query jumps around memory and scores one record at a time. Every score also recomputes the record's norm, and search sorts every candidate even when only the top few are wanted. We want search to read the store as one sequential stream and score many records at once with SIMD, with each record still summed in the same order. Insert must still leave the store unchanged when it fails, including when memory runs out.

Today the store holds a `std::vector<StoredVector>`, and each record owns its own `std::vector<float>`. Search walks `records()`, calls `cosine_similarity` on each record in turn, collects a `Candidate` that points back at the record, and then runs `stable_sort` over all of them before cutting the list to `top_k`. The layout is what makes this slow. Every record is a separate allocation, so the scan chases pointers, and the kernel can only vectorise along the dimension of a single record. Record norms are recomputed on every query.

I'm changing the layout instead of adding a cache beside the old records. Records go into blocks of `kBlockLanes` = 64, interleaved by lane, so that element j of lane l sits at `j * kBlockLanes + l`. One SIMD lane then scores one record, summing it left to right, so each record's result stays deterministic, and the block reads as one stream. I'm storing each norm once, in the same per-block layout, with zero in the padding lanes. Ids move to a parallel vector. `records()` can't survive this, so the header exposes `id(record)`, `lane_norms()`, `blocks()`, `block_floats()` and a copying `vector(record)`. Candidates will carry a record index rather than a pointer. `insert` takes a `span`, since the vector is copied into the block anyway and moving it in gains nothing. `create` takes its records by const reference for the same reason.

The edge cases are mostly about memory. `append` has to do every step that can fail before the first step that changes anything: reserve the ids, and when a new block starts, reserve norms and blocks and only then resize. That keeps the strong guarantee that `push_back` used to give for free. On the 32-bit `Size` target, `kBlockLanes * vector_size` and the block count can overflow, so those products are checked against `max_size` and throw `bad_alloc`, which the boundary reports as a memory error. A dimension of 0 still has to work. Search has to skip the lanes in the first and last blocks that fall outside the requested range.

Tests must now read back through `vector()` and `id()` instead of `records()`. The move-not-copy test goes away. A new test should grow a store past several block boundaries, something like three blocks plus five records, and check that every vector and id comes back in order and that the padding lanes score nothing.